Several gaps in `vintrel-batch print` need closing, each with a test.

- **Output over the summary report.** `--pdf` or `--raw` can name the summary report that the same run writes. That file should be refused like the project file is, whether or not it exists yet.
- **Dry-run sequence numbers.** A dry run should show the numbers that will actually print. A `--labels` range keeps its place in the run. Projects that print no numbers say "none". A fixed number says it appears on every label.
- **`--raw -` and closed pipes.** `--raw -` should put only printer codes on stdout. A reader that closes the pipe should give one line and exit 1, not a silent death from the pipe signal.
- **Unwritable report.** When `--summary` is asked for and the report cannot be written, the run should fail before any label is printed.

The print request test already has a table of requests that must be refused before anything is written. It covers:
- an output that is the project file, or a hard link or symlink to it;
- page images left from an earlier run;
- bad start slots and drivers.

An output that is the summary report is missing from that table. A run given `--summary` writes `site.rpt` beside `site.prj`. If `--pdf` names that same path, the run probably either writes the report and then writes the PDF over it, or the reverse. Either way something is lost.

I want that case refused with the same kind of line the project-file case gets: "vintrel-batch: print: --pdf PATH is the summary report this run writes". Two points matter:
- The check cannot depend on the report already existing, because the first run will not have made it yet.
- It has to compare normalised paths, so that `old/../dot.rpt` is still caught for `dot.prj`.

Comparing file identities, as the hard-link check probably does, cannot work for a file that does not exist yet. The path has to be compared lexically after normalising. The test then checks that the old report text is untouched and that no `dot.rpt` appears. The window print dialog needs the same refusal, and its own test is worked on alongside this one.

For the dry run, the plan currently prints labels, sheets, sequence numbers and the last label's position. The sequence numbers it shows must follow what actually prints:
- `--labels 15-16` on a twenty-label project prints 00001015 to 00001016, not 1001 and 1002, because the range keeps its place in the run. The raw dot-matrix plan follows the same rule, giving 00001003 to 00001004 for `--labels 3-4`.
- A project whose numbering is off says "none".
- Label type 8 also says "none"; it probably has no field for the number.
- A project that prints only the barcode shows one fixed value, so it says "00001001 on every label" instead of a range.

Two of these need projects made with the extra settings line passed to `Project`.

`--raw -` should send the printer codes alone to stdout. The success line, "wrote 6 labels to standard output", goes to stderr, and no file named "-" may be created. The test checks that the stdout bytes equal what `--raw FILE` writes for the same labels.

The harder case is a reader that leaves early. I pick 2,000 labels so the output exceeds what a pipe buffer holds and the writer really meets the closed pipe. I try two readers: `head -c 100`, which reads some and then leaves, and `true`, which reads nothing. To get the batch process's own exit status I run through bash and use `PIPESTATUS[0]`. The writer must ignore or handle SIGPIPE and turn EPIPE into one line: "did not reach "standard output": the reader went away (closed pipe)", with exit 1. The test asserts exactly one line, so nothing is said twice.

If the summary report was asked for and cannot be written, the run should stop before its first label. Once labels are printed they cannot be taken back, so the report has to be opened or checked first.

I make the report path a directory so that both `replace` and `append` fail. The error should read "the summary report could not be written: PATH: ...", end with "; nothing was printed", and be exactly one line. Stdout must be empty and neither the PDF nor the raw file may exist. I also include a control case: the same directory without `--summary` must print normally.